A protected value in the account file, such as a saved password hash or login session, is not tied to the record or attribute it was saved for. Copied into another number's record, or into another attribute, it still reads back as if it belonged there. Each protected value should read only where it was saved, under its own number and attribute, and read as nothing anywhere else. Files saved before this must still load.

Right now DataProtector's Protect and Unprotect work on the value alone. The authenticated data is probably a single fixed label for every value, so any sealed string made with the same key opens in any slot. I want both calls to take an optional binding, which the account code fills with the attribute name, a NUL and the number, for example "PSD", NUL, "10001". The binding becomes part of the associated data, after the label and a NUL byte. Putting the number inside the plaintext would also work, but it changes what gets sealed, and the reading code would then have to compare fields itself. Associated data keeps the ciphertext format the same, and a mismatch simply fails to open.

The edge cases are about exact matching. An empty binding must stay distinct from "PSD", and "PSD" must stay distinct from "PSD", NUL, "10001". The same number under another attribute must fail, and so must the same attribute under another number. So my test takes five bindings, seals with each and asks with each, and expects a value to open only when the two bindings are equal. A second test opens a fixed string sealed by an independent AES-GCM, with a known key and the associated data written out in its comment. That pins down the byte layout, so it cannot drift unnoticed.

Outside this file, the account book has to pass bindings when it saves and when it reads. Files written before binding must still read. A session from such a file should read only under its own number and get bound at its next save. That migration path needs its own tests in the account-file suite.